Tick labels on a scale can only be drawn upright. On crowded horizontal axes, long labels such as dates overlap or must be thinned out, and there is no way to slant them the way most charting tools can. Users want a published `LabelAngle` setting on scales and chart axes that turns tick labels counter-clockwise by up to 90 degrees either way, with 0 keeping today's upright drawing. It should be stored with other properties and copied by Assign.

Today TScale draws every tick label upright through DrawTickLabelAt, and the only turning it offers is CaptionRotated, which applies to the caption and is ignored by horizontal scales. I plan to add an integer angle held in FLabelAngle. It defaults to 0 and SetLabelAngle clamps it to -90..90. The setter calls RefreshScale, as SetCaptionRotated does. ResetDefaults sets it back to 0, Assign copies it, and it goes into the published table after CaptionRotated so the classic properties keep their order. The chart axes' ApplyAxisSettings needs to pass the value through from TScaleProps, and those props need a matching LabelAngle property that defaults to "0". The upright path should stay unchanged at angle 0.

For non-zero angles I want a separate DrawTurnedTickLabel rather than adding more cases to DrawTickLabelAt. I give it a long long pixel, probably so offsets near extreme zoom don't overflow. The placement rule is what I care about. The label's end nearest the axis sits at its tick, beside it and centred on it across the label, and starts as far from the axis line as an upright label does. On horizontal scales it stays inside the control's edges, as upright labels already do. Tests should pin the clamping at -90 and 90, the refresh, the reset and copy, and the property-table ordering and default. Ideally they also check that a turned label's near end lands at its tick and stays inside the edges.